The PE image reader can list a file's exports but not the DLLs it imports, so there is no way to see which libraries an executable will load. We want the library names from the import table, in table order. A file with no import directory should give an empty list rather than an error, since many real files simply have none. A truncated or runaway table should fail with a clear status instead of being partly read or read without end.

Today CPeImage reads resources, version info and exports, but nothing reads the import directory. The import table is a run of 20-byte descriptors that ends at one whose bytes are all zero. Each descriptor holds, at offset 12, the RVA of the library's ASCII name. I plan to walk the descriptors from the directory RVA using BytesAt, stop at the all-zero entry, and read each name with AsciiAt. ReadExports returns NotFound when its directory is missing. For imports I return an empty vector when the directory RVA is zero, because "imports nothing" is an ordinary answer and callers should not have to special-case it.

The end of the table is set by the zero descriptor, not by the directory size, so a damaged file could claim an endless table. I cap the walk with MAX_IMPORTED_LIBRARIES (1024) and return TooManyEntries past it, the same way the resource and export readers bound their counts. If a descriptor cannot be read before the terminator shows up, that needs its own status, so I add BadImportTable to PeStatus and its text to PeStatusText. A bad name RVA passes AsciiAt's error through unchanged rather than being rewrapped.

The header gains the declaration with a comment on ordering and the empty case. The fuzz harness should call the new reader as well. Tests should cover: no import directory gives an empty list, names come back in table order, a table cut off before its terminator gives BadImportTable, a descriptor with an out-of-range name RVA fails, and a table with no terminator within the cap gives TooManyEntries.